When a new record is uploaded, it leaves its local id and takes the id of the item the shop created for it. Today only the running program remembers which local id was left. After a restart, restoring a backup made before the upload brings the record back under its old local id, next to the record that now carries the item's id. Uploading that restored record then puts the same item on the shop a second time. The wanted outcome is that a restarted program still knows every local id its records left. A restore after a restart, in either keep or replace mode, should skip such a record, so the shop keeps exactly one item.

Right now `CGoodsStore::MoveToItem` records the left local id in `account.movedIds[localNumber]`. That assignment only happens inside the branch that swaps the moved content into the live record, after the files have been saved. The map lives in memory only. Within one run, restore and download already check it, which is how the existing same-run backup test passes. After a restart the map is empty. `CTbRestore` then finds no record under the local id and restores the backup's frame as a new record. Its later upload adds the item again. The upload-once tests never checked the left local id after a restart, so nothing caught this.

The fix belongs in the store. The pair of local id and item id should be kept on disk in the account's folder, and the store should read it back when it loads that folder. In `MoveToItem` I want the pair kept right after `TakeItemId` and before the files are written, not at the end of the swap. If the program is killed between the two, the next start still knows the id was left. The record is then still filed under that local id, so a lookup by that id must still find that record, and its next upload finishes the move. `SettleUpload` takes the id at the upload's end, and it needs the record's number from before the merge so it can keep the same pair. I could instead persist the whole moved map at shutdown, but a kill is exactly the case the upload-once tests are about, so it has to be written as each move happens.

There are several edge cases. A record deleted since its move still left its id, and a restore must still skip it, even when the account holds no goods file at all. A damaged or unreadable file of pairs must not stop the folder from loading. The records should still load and only those ids should be unknown. That belongs in the store-load tests. I also want a restart test in the backup tests covering both the add-answered and the upload's-end paths.

In this upload-once file I extend two existing tests and add a new one. In the kill-during-pictures test, the next start's account should already answer `LeftGoodsNumber` for the local id it left, before the retry uploads. In the shop-download test, the id the item's record left must be known to a fresh `NextStart` built from the same data. I take `localId` from `record->numIidNumber` before the record changes. Then I call `goods.WaitForWrites()` and build the `NextStart` in its own scope, so it is gone before the retry runs.

The new test makes a `CTbBackup` of a freshly queued record before its upload and checks that the backup was written. It then runs the upload to `kUploadInStep`, waits for writes, and restarts with `NextStart`. On the restarted store it runs `CTbRestore` in `kRestoreKeepExisting` and then `kRestoreReplaceExisting`. Each time the outcome must be restored, with nothing restored and one record skipped. The account must still hold one record, and there must be no goods file under the old local id. At the end the shop must have exactly one item with the title.

For this I need the backup-job and backup-restore headers in this file. I am also relying on `NextStart` exposing its accounts and goods. That needs a look, and if it does not, the helper has to be extended alongside.